Crash points can only make the process stop and wait to be killed. Tests also need a way to make an unexpected failure happen at a named point, so they can check how the app reports an error it did not plan for. This should be driven from the same environment setting.

Today CrashPoint::reach reads LUMENO_CRASH_POINT once into a static. When that value equals the point's name, it prints "crash-point <name>" to stderr, flushes, and waits to be killed. Any other value returns at once. That covers crash-recovery tests but not tests of error reporting. For those I want a thrown exception at the same spot, so the guarded-operation path can be exercised end to end. A separate variable is one option, but a prefix on the existing value is simpler. So "throw:<name>" makes reach throw a std::runtime_error with the text "injected failure at <name>".

The check order matters. An empty value still returns first. The throw form is tested before the plain-name mismatch, otherwise the mismatch would return before the throw form is seen. The header comment should describe the new form. I need stdexcept and string for the throw. Everything stays inside the LUMENO_CRASH_POINTS guard. A test should set "throw:<point>" and check that the user sees the failure reported as a standard error, which is probably the "操作未能完成：" form with the message.